When archives are packed in the background while the walk goes on, the message log can only hold everything or release everything. The run's messages then come out of file order, or not until the very end. Messages from each finished item should appear once that item is done, in the same order as a sequential run, while later items' messages stay held.

Today MessageLog has hold(), which sets holding_, and release(), which clears holding_ and writes out the whole held_ vector at once. That is all or nothing. A pipeline that keeps several pack jobs in hand needs something finer. When the oldest item finishes, its own late messages, such as a failed write or a source it cannot remove, should print at once. After them should come what was held since that item was added, but only up to the point where the next item's messages begin. So I need a running count of held messages as a mark that a caller can record. I add releasedCount_ to track it, holdMark() to read it, releaseTo(mark) to flush only the messages before a mark, and pause() to stop holding without flushing.

release() becomes releaseTo(holdMark()) after it clears holding_, so it still flushes everything. releaseTo has to turn off holding_ while it writes, because write() would otherwise hold its own output again, and then put the flag back as it was. It must clamp to held_.size() and do nothing when the mark is at or below releasedCount_. Tests should cover a partial release keeping order, a stale mark being a no-op, and messages written while paused coming out ahead of the held ones.